Reading a 64-bit integer field from JSON goes through a double whenever the number carries a fraction or an exponent, so "9007199254740993.0" comes back as ...992, "1.0000000000000001" is accepted as 1, and "-9223372036854775809" is taken as the smallest 64-bit integer instead of failing. Integer fields should get exactly the value the text writes, and fail when that value is not whole or does not fit. Double fields must keep what was written, including the sign of "-0.0". Separately, replies from a PHP file saved with a byte-order mark are rejected, though Qt's parser and the platform decoder accept them.

Today the parser stores a number as Integer only when the text has no fraction or exponent and `std::from_chars` fits it into a qint64. Everything else, including an integral text beyond 64 bits, becomes a Double with `integer` zeroed, and an Integer node never fills `number`. The qint64 decoder then falls back on the double. It accepts it when it lies in [-2^63, 2^63) and truncates to itself. Rounding happens before that check, so -9223372036854775809 rounds to exactly -2^63 and passes. 9007199254740993.0 loses its last digit, and 1.0000000000000001 collapses to 1.0. The information needed to decide correctly is gone once the text has become a double.

So I decide wholeness from the digits themselves. For a number with a fraction or exponent, I collect every digit and track the decimal exponent of the last one. I add the written exponent, clamped at 2^40 so that a long exponent cannot overflow, since past that point the answer is fixed anyway. I strip leading and trailing zeros, adjusting the exponent for the trailing ones. A negative exponent that remains means a fraction, so the result is nullopt. More than 19 places in all, the significant digits plus the exponent, means at least 10^19, also nullopt. Otherwise I rebuild the plain integer text and let `from_chars` decide the last overflow cases near 9.2e18. All-zero digits, "-0.0" included, give 0. When the result is whole, the node stays Integer with that value. Otherwise it becomes Double.

I considered doing a better double check in the decoder instead. That cannot work, because the rounding has already happened. The parser is the only place that still sees the text.

The double side must not lose anything. I still parse the double with `from_chars` and keep it in `number` for every number, setting it for plain integers too. `toDouble` then simply returns `number`: the nearest double to the text, so "-0.0", now an Integer node, still reads as negative zero in a double field. Integral text beyond 64 bits skips the whole-number check and stays a Double, and the qint64 decoder then rejects it. With wholeness settled in the tree, `JsonCoding<qint64>::decodeAt` reduces to requiring `isInteger()`, and the `<cmath>` include there goes away. The builder that makes a tree from a QJsonValue has to agree: a double with a whole value inside 64 bits becomes Integer, with `number` filled as well. The double decoder probably treats Integer nodes as numbers already, but since "5.0" is now Integer, that still needs a look.

For the byte-order mark, I skip the three bytes EF BB BF once at the very start, before the first whitespace. That matches what Qt and the platform decoder accept. While I am in the parser, object and array are the same loop with a different closer, item and message. I fold them into one `container` template that takes the item as a lambda, keeping the depth each level passes on unchanged.

Tests should pin down several cases. "5.0", "1e2" and "0.1e1" decode to 5, 100 and 1. 9007199254740993.0 decodes exactly, and -9223372036854775808.0 is accepted. 1.0000000000000001, 5.5, 1e30, 2^63 written out, and -9223372036854775809 all fail for an integer field. "-0.0" gives 0 as an integer and negative zero as a double. Large exponents with zero digits stay 0. A reply starting with a BOM parses, and both tree builders yield the same types for the same text.